Wire-format constants such as the presence table size and the section page size are scattered across the object store and the dispatcher, so client and server code can drift apart. Gather them in one shared protocol definition that both sides include.

Today the object store header defines kPresenceBytes as 65536 / 8 next to ObjectStore, with a comment about clients refusing unknown objects. The dispatcher keeps its own private kSectionPage of 1000. It also compares a raw "which" byte against 0, 1 and 2 in GetObjInfo. All of these describe the wire protocol, not storage or dispatch. A client implementation has no clean place to pick them up. I am moving kPresenceBytes into the shared wire protocol header and including that header from the store header, so Presence() still documents its size. I am moving the existing comment onto the accessor.

Leaving the constant in the store would force client code to pull in project and store headers just for a byte count. That is why I am not leaving it there. Everything that uses kPresenceBytes or kSectionPage probably needs a look, so each resolves to the single definition. A test should pin the presence vector's length to kPresenceBytes. It should also check that GetObjInfo still rejects a field value above the station field as malformed.